The Qt translation setup, the dictionary, IPC, single-instance and shared-library helpers live under the platform layer, next to the GUI dialog services. Non-GUI code also needs them. Move them into a base layer of their own. Each program, including this small normality program, should keep installing French Qt translations at startup as it does today.

Right now this program's main includes orvo/platform/QtTranslations.h and calls orvo::platform::installQtTranslations with an empty QString. The comment says that means French, to match the program's own texts. It then installs the double-click guard and creates TForm1. The translation code depends only on QCoreApplication, QLibraryInfo and the Dictionary, not on any dialog machinery, so it belongs in a lower base layer. I am moving that file to orvo/base and changing its namespace to orvo::base. Keeping a forwarding alias in platform would only leave two names for the same thing, so every caller moves over to the new path and namespace.

In this file that comes down to the include and the one call. The empty-string argument and its comment stay the same. DoubleClickGuard stays in platform because it is UI behaviour. The other mains change the same way. Dictionary, Ipc, SingleInstance and SharedLibrary users need their includes and qualifiers updated too, and the build lists probably need updating for the moved sources. A test should confirm that installQtTranslations with an empty name still loads the French Qt catalogue and returns success under the new namespace.